Today FreeImage does all the pixel reading in the decode process, so the decode protocol carries FreeImage-specific details such as image type, bpp and colour type. The host has to map those back to document shapes and refuses any it does not recognise. ORA layers are also decoded in a separate process each, several at a time. The decode process should use each format's own reader and describe the picture in neutral terms. The host needs one shared way to turn a reply into a document, and ORA layers should decode in a single run.

Right now `shapeOf` reads a `dp::Reply` through FreeImage's vocabulary. It takes `FIT_BITMAP` with bpp 8, 24 or 32, plus `FIT_UINT16`, `FIT_RGB16` and `FIT_RGBA16`, and picks the mode from `FIC_MINISBLACK` and a `cmyk` flag. Anything else becomes an error that quotes bits per pixel and a FreeImage type number. `readImageFileWithFreeImage` is named for the library that decodes. Once the decoder uses per-format readers, the reply describes itself by kind, depth and alpha instead, so the shape becomes a plain switch with no refusal. Grey with transparency is a new case: the host has no grey-plus-alpha mode, so I widen it to RGB with transparency. `readSamples` has to do the matching widening on the rows.

I rename the reference reader to `readImageFileInDecoder`, since what the tiff_strips tests compare against is now the decode process, not FreeImage. I also put `hostDecoderProgram` and `documentFromReply` in the header, so the ORA reader can send every layer in one decoder run and build documents from the replies itself, rather than calling `decodeImageMemory` once per layer from futures and OpenMP. That changes the ORA memory check. Every decoded image now waits until conversion, so each layer has to reserve its document bytes plus its RGBA copy.

`documentFromReply` has to give the same damaged-file wording as before, for example "WHAT: the file is damaged (premature end of data): ...". Tests should cover grey+alpha coming back as 4-plane RGB, 16-bit CMYK, and the tiff_strips round trips still matching sample for sample. The ORA tests should check that the first failure reported is still the first in stack order.